Every image quad is currently drawn with the device's default texture filtering, usually linear, even when the sprite sits exactly on the pixel grid. In that case each texel lands on the centre of one pixel, so linear filtering does work that changes nothing. Sprite-heavy frames pay for it on every draw. We want the renderer to spot image quads whose texels map one for one onto whole screen pixels and draw them more cheaply. The result must be exactly the same pixels. Any quad that is rotated, scaled, stretched or off by half a pixel keeps today's filtering.

FillQuad today writes four corners: top-left, top-right, bottom-right, bottom-left. DrawImageParam then applies any transform and the half-pixel shift, and it draws. Nothing checks whether the result sits on the pixel grid, so the draw call cannot pick point sampling. I want a predicate in this file that the draw code can call after the transform and before the half-pixel shift. It takes the quad's corners, the target's scale and offset, and the texture's size. Point sampling gives the same pixels as linear only when each texel centre falls on a pixel centre.

The check has two stages. First the quad must be upright: top and bottom edges level, sides plumb, u varying only along x and v only along y. I compare exact floats here, because a rotated quad's corners come out of a matrix and will not match bit for bit. A quarter turn can still leave every corner on a whole pixel, which is why the axis check has to come first. Second, on each axis I map the corner x or y through scaleX/offsetX (or the Y pair) into pixels and multiply u or v by the texture size to get texels. Then the pixel span must equal the texel span, the span must not be zero, and the first edge must be whole in both pixels and texels. Taking absolute spans lets a mirrored quad pass. Requiring whole edges in both spaces rules out a half-pixel placement, a half-pixel target offset and a half-texel atlas region.

For tolerance I use 1/256 of a pixel. That is well above float rounding at screen coordinates and well below anything visible. Past 1e6 a float no longer resolves that tolerance, so I treat such values as not whole. Whole rounds with an int32 cast rather than std::round, since it runs for every sprite. The magnitude guard also keeps the cast in range. I write the fabs test as a negated less-than so that NaN fails it.

Around this, the header needs to include RenderState for Target. DrawIndexedPrimitive gains a texelExact flag with a default of false, and the device gets a point-sampling setter that the replay has to record. Tests should pin down a whole texture, an atlas region, a mirrored quad, a whole wide-screen offset and a half-scale target as exact. They should pin down the half-pixel cases, a stretched quad, a half-texel region, a zero-width quad and a quarter-turned quad as not exact.